The client's SetEncodings message lists encodings it cannot decode yet, so a server may pick one and send data the client can't handle. It should advertise only what it actually supports, including cursor shape pseudo-encodings, so servers send usable framebuffer and cursor updates.

Today the expected SetEncodings message, kSetEncodings, has message type 2, a zero padding byte and a count of 12. It lists Raw, CopyRect and RRE (0, 1, 2), then 7, 16, 5 and 6, which are probably Tight, ZRLE, Hextile and Zlib, then the pseudo-encodings -308, -223, -224, -313 and -312. If the decoder has no path for those four real encodings, advertising them invites rectangles the client cannot parse. I am dropping them rather than adding stub decoders, because a stub would still fail on real server data. I also want the server to send cursor shapes, so I append -239 and -240, probably Cursor and XCursor.

The count must follow the list: four out and two in takes it from 12 to 10. The count field and the number of s32 entries have to match, or the server will misread everything after the message. The encoding list the client sends must change in the same way, and its cursor handling needs a check. The test should pin down the exact byte sequence, including count and order, as the client's output during the handshake.